The page's "is an SMTP password saved?" and "save SMTP password" calls talk to the system keyring directly on the thread that delivers the page's calls, which is the window's thread. The keyring can block for a long time: an unlock prompt waits for the user, and a service that doesn't answer holds each call for D-Bus's 25 seconds. While that happens the whole window freezes. These two calls should answer without stalling the window, give the same results as today, and still wipe the typed password from memory.

Today has_smtp_password opens a credentials::Entry and reads the password into a Secret just to prove it can be read. save_smtp_password opens the entry, sets the password, wipes the local string and the request's own argument copy, and then responds. Every keyring call runs inline on the thread that delivered the request, which is the window's. That thread therefore waits through an unlock prompt or a dead Secret Service, which can take 25 seconds per call. The remedy is to do the keyring work on the blocking pool with runtime::spawn_blocking and answer from there.

Argument validation stays synchronous and runs before any hand-off, so the limit and NUL errors come back immediately. The password needs care. I move the typed string into a credentials::Secret. A moved-from short string can keep its bytes in its own small buffer, so I wipe the source afterwards. The request's own copy is still wiped on the calling thread, before the work leaves it. The task object may need to be copyable, so I hold the Secret in a shared_ptr and don't copy it. It is then wiped whenever the last owner drops it. The respond callback is wrapped with answer_once and moved into the task. My guess is that this guarantees a single answer even if the pool drops or duplicates the task, but I should check what answer_once actually promises. The username is moved in by value.

The sending code elsewhere also reads the password. It now tells "no entry" apart from a keyring that is locked, missing or silent, because re-entering the password wouldn't help in those cases. Tests should pin the exact no-keyring message for both save and send. has should stay false with no provider, and the argument-limit errors should still come first.